The memory check reports far too little free memory inside control groups that hold a lot of file cache. A group limited to 2 GiB that has read large files shows almost nothing left, even though the kernel would drop most of that cache before refusing the group more memory. So callers see a near-full group when it is not. The check should count inactive file cache as still available, the way container tools count a working set, on both the unified and version 1 hierarchies. Anonymous memory must stay counted, and unreadable stats must not make things worse.

Today a group's headroom is its limit less its charge. On the unified hierarchy UnifiedHeadroom takes memory.max less memory.current. On version 1, MemoryControllerHeadroom takes the smaller of two headrooms, one below memory.limit_in_bytes and one below the hierarchical_memory_limit from memory.stat, both measured against memory.usage_in_bytes. Those charges include page cache. A group that has streamed 1.5 GB of files through a 2 GiB limit therefore looks nearly exhausted. With the test's figures of 2147483648 limit and 2140000000 charged, only 7,483,648 bytes seem left, although most of that charge is cache the kernel reclaims first.

My fix is to subtract the inactive file cache from the usage before taking the headroom, and never go below zero. I won't subtract all file cache ("file" or "cache"): active file pages are not what the kernel drops first, and usage less inactive_file is the working set container tools already report. Anonymous memory stays in the charge, so a group full of it still shows almost nothing left.

The two hierarchies use different keys. On the unified hierarchy memory.stat, like memory.current, covers the group and everything below it, so "inactive_file" is right. On version 1, usage_in_bytes covers the subtree while "inactive_file" is only the group's own pages, so I must read "total_inactive_file". The version 1 function should read memory.stat once and use it both for the hierarchical limit and for the inactive count. I'll put the subtraction in a shared helper, WorkingSet, that both paths call.

Reading the count needs its own keyed reader, FindKeyedCount. FindKeyedLimit goes through ParseLimit, which treats huge values as "no limit", and that is wrong for a count. The new reader returns no value when the key is missing, when the key is only the start of a longer name such as "inactive_file_x", or when the value is not a count as ParseCount reads it ("15e8", "-1", empty, or beyond 64 bits). In every such case the whole usage counts, so a broken stat never adds headroom. If the inactive count exceeds the usage, which can happen because the two files are not read at the same moment, the working set is zero and the whole limit is left.

The fuzz harness has to change with this. It currently writes the same text into every group file, memory.stat included. It should take memory.stat from a separate fifth input part and exercise both keyed readers on it. The invariant stays the same: never more than the kernel's MemAvailable.

The memory tests should pin down several things. On both hierarchies the inactive cache counts as left, and an all-anonymous charge still leaves only the small remainder. A stat without the right key counts the whole use; on version 1 that includes a stat with only the group's own inactive_file. An unreadable value or unreadable stat also falls back to the whole use. An inactive count above usage leaves the whole limit. Each ancestor's headroom uses that ancestor's own stat: for version 1, a parent with a 1e9 limit, 9e8 usage and 3e8 total inactive gives 4e8. Finally, the hierarchical limit seen only through memory.stat is also reduced by the inactive cache, so 1e9 less 9e8 usage plus 6e8 inactive gives 7e8. The header's comment for FindKeyedLimit also needs rewording to sit beside the new declaration.